When a PictureView chart has several series, each is a solid line of width 2 that differs only in colour. A series whose values match or lie under another's is fully hidden. I want every series to stay visible even where the lines overlap, so readers can tell that one curve is hidden under another.

Right now PictureView gives each QLineSeries a QPen in kColours[n++ % std::size(kColours)] at width 2, always solid. Colour alone can't help when two series share points. The last series drawn covers the earlier one completely, and the legend then lists a line that seems to be missing. I'll vary the dash pattern as well as the colour: solid, dash, dot, dash-dot, cycling by the same index n. The gaps in a dashed line on top then let the line beneath show through. I'll also draw the first series a little wider, 2.5 instead of 2, so the solid line shows around the edges of later lines that sit on it. The counter has to go up after both lookups now, so I'll move the increment out of the expression.

The dash list has four entries. If kColours doesn't have a length coprime with four, colour and dash can repeat together sooner than after the product of the two lengths, so I need to check its length. Points stay visible. A test should set up two series with equal data and check that their pens differ in style, and that the first pen's width is 2.5.